Editing a whole recurring series that has already started goes wrong today. The schedule form sends the begin and end times of the occurrence it shows, so the series' start moves forward to that day. Past occurrences drop away and the count shifts. A started series should keep its first day and take only the new time of day and length.

In MeetingService::Modify, the record is built from the stored meeting plus the draft fields. A draft begin_time and end_time probably overwrite the record's times directly. Then PrepareSeries runs and DropStaleOccurrences prunes. The form edits a series through the occurrence it displays, so for a series whose begin_time is already at or before Now(), the begin time we receive is a later occurrence's day. Taking it as-is rebases the series onto that day. I capture series_has_begun and the original first_begin before applying the draft. Then, if the draft carries a begin time and the record still has a rule, I rebuild begin_time in the meeting's zone: the first occurrence's wall date plus the draft's wall clock time. end_time gets the draft's duration.

Working in wall time through ZoneFor keeps DST crossings correct. Series that have not begun, and one-time meetings, keep the current behaviour. I should confirm the draft always carries end_time alongside begin_time. Tests should replay the form's exact request records, including the until-date rule that also sends a count. They should check that the active occurrences keep the original first day and the new time and length.